When the serial port is lost or closed during a continuous measurement, the measurement stops and stays stopped. Nothing reminds the operator of it. Once the port is back, the operator should be offered a resume at the same interval. The measurement should run again only if the operator agrees, so a lost line does not silently end a long run.

Today closePort always calls stopContinuousMeasurement. It does this without asking whether a measurement was running, and it keeps nothing about it. serialConnect_Slot enables the buttons and shows the connected state, but it tells nobody that the port has opened. A separate helper that offers the resume therefore has nothing to react to. I'll emit continuousMeasurementInterrupted with the current interval from closePort, and only when continuousMeasurementRunning() is true, so a plain disconnect while idle offers nothing. I read the interval after stopping, through the timer's interval, which stopping probably leaves intact. I also emit portOpened on a successful connect. The prompt itself stays out of this file. It goes in a small object built in the constructor that listens to both signals.

The header needs the two signals and a getter for the interval. A test should pull the line mid-measurement and check that no prompt appears while the port is down. It should then reconnect and check that the measurement restarts at the same interval only when the operator accepts. Keeping the interval across a restart can be tested separately.